The reduced Real path handles an X gate the same as any other real matrix, multiplying all four entries even though it only swaps the pair. It should skip those products and still give bit-identical results to the full formulas, including when the X matrix has zeros of either sign on its diagonal.

Today a Real-form tile gate only gets a shortcut when mirrored_real holds, the H shape where m10 equals m00 and m11 equals -m01 bit for bit. Every other real matrix, X included, goes through four products. I want a three-way classification instead of the bool: mirrored, exchange, or plain. SimdTiles then carries a shape rather than a flag, and reduced_pair takes it. An exchange does no arithmetic at all. It checks exact_outputs on (b, a) and swaps the pair. This is bit-exact because, wherever a and b are finite, 0*a gives a signed zero and 1*b gives b. The swapped values therefore differ from the full formula only where a part is -0, and exact_outputs already refuses -0 and anything not finite.

The exchange test compares the diagonal with == 0.0f, not bit for bit, so -0 counts as zero. That is exactly the case the existing special-values test has to cover. I'm adding to its matrix list an X with -0 and +0 on the diagonal, and a complex-literal variant with mixed-sign zero imaginary parts. The test should pin down that these reproduce the full formulas' bits for every combination of special values.